Some bound fields should show dates without leading zeros, as "2024/4/1". Today a value's display form only knows the "yyyy/MM/dd" date format, so these fields come out as "2024/04/01". Such fields should display dates in the short form.

In `format`, QDate and QDateTime values are always written with `DateFormat`, "yyyy/MM/dd", whatever display format is asked for. A text value is read as an ISO date only when the display format is exactly `DateFormat`. So a field whose format is "yyyy/m/d" falls through to the plain string. I can't pass that format string to Qt as it is, because in Qt's date patterns a lowercase "m" means minutes. So I'll pick the pattern once at the top of `format`: "yyyy/M/d" when the display format equals the short date format, and `DateFormat` otherwise. Both the typed date branches and the ISO-text branch will use that pattern, and the text branch will also accept the short format.

Any other format still writes dates as "yyyy/MM/dd". Null and invalid values still give "", and the number branch is untouched. The header needs the new format constant and its comment updated. Tests should check:
- a QDate and a QDateTime for 1 April give "2024/4/1";
- a December date keeps both digits;
- an ISO text "2024-04-01" gets the short form;
- an unparseable text stays as it is;
- the default format still gives "2024/04/01".